On the oscilloscope page, the channel zero-level handles sit over the axis value labels beside the plot and hide them. The layout checks covering every window and language are disabled because of overlaps like this. The zero handles should sit in the chart's outer margins, clear of those labels. Trigger head B should straddle the plot's right edge the way head A straddles the left edge. This lets the layout checks be turned back on.

The zero handles imOscZeroCh1 and imOscZeroCh2 are QLabels laid over the chart. At present they probably sit right against the plot edges, where the side-axis labels are drawn, so the two collide. I want zero handle A to end at or before chart.Margins().left(). I want zero handle B to start at or after chart.width() minus Margins().right(). The trigger heads stay tied to the plot itself: head A is centred on PlotRect().left() at an offset of 4, and head B is centred the same way on right(). I measure against the chart's margins rather than the label text, because the text width changes with the values shown and with the language.

Moving the handles out to the margins means the chart has to keep those margins free. This matters most where the side labels are hidden, as on the logic analyser's chart. There the bottom time labels, centred on the plot's ends, must still fit whole inside the chart, and the plot must stay wider than half the chart. A new chart test checks the outer pixel columns beside the label row across several ranges. With the handles clear of the labels, I can re-enable the two ProgramLayout tests. The page test checks both margin bounds and both trigger-head positions after the first repaint.